The editor's views are being changed from threads other than the user-interface thread. When the host reports a new tempo on the audio thread, or restores a time base or trigger detection mode from whatever thread loads the state, the code reaches straight into the envelope displays, the time knobs, the time base menu and the sensitivity knob. These run concurrently with the UI thread's own drawing and handling. Only the UI thread should ever touch a view. Those updates should still appear promptly: at the next idle, or at once when the change itself comes from the UI thread. The audio thread must still never wait.

Today setTempo runs on the audio thread and calls applyTempoAndMultiplier. That function sets the scope providers' lengths, then takes enterViews and calls setTempo on every envelope display and setWheelIncrement on every time knob. setTimeMultiplier, which can arrive from a state-loading thread, does the same through giveEnvelopesMultiplier and showTimeBase, and showTimeBase sets the time base menu's value. The enterViews and leaveViews counter only makes close wait for callers that are already inside. It guards the views' lifetime. It does nothing about the UI thread drawing or handling input on the same views at the same moment. That race is the real fault, and the header's promise that only the UI thread marks views for drawing does not hold.

I want to follow the pattern the editor already uses for meters and envelopes: other threads leave values in atomics, and idle hands them to the views. The tempo and time multiplier values already live in tempo_ and timeMultiplier_. So I add due flags timesDue_ and timeBaseDue_, plus audioTriggerMode_ with audioTriggerModeDue_, and a takeStateUpdates step that idle runs under the editor lock. Two other designs are ruled out. Widening the counter would still let two threads touch one view. Taking the editor lock on the audio thread would make it wait. Posting a message to the UI thread would probably allocate.

The scope lengths stay immediate. setLengthMs goes to the effect's scope data provider, not to a view, so I split that part out as setScopeLengths, usable from any thread without allocating. The envelope and knob work becomes showTempoAndMultiplier. It now also gives each display its multiplier, which replaces giveEnvelopesMultiplier. showTimeBase loses its enter and leave calls. One case needs care: when the call happens on the views' own thread, for example a preset loaded from the UI, waiting for idle would leave a visible lag that a parameter change does not have. So openHook records viewThread_ from ParameterViewRelay::thisThread before setting viewsOpen_. showStateUpdatesOnViewThread then runs takeStateUpdates at once if the window is open and the caller is that thread.

Once nothing but the spectrum feed enters from the audio thread, the counter only protects that feed. I rename it to enterFeed, leaveFeed and feedsRunning_. Whether the spectrum shows has to be readable from the audio thread without touching a view, so spectrumShown_ is set through noteSpectrumShown in openHook and after applyLayout, and cleared in close before the spin. parameterChanged currently uses enterViews on the grounds that a host might call it on the audio thread. If it is only told on the UI thread, a plain viewsOpen_ check is enough, and I should confirm that the relay really delivers it there. setAudioTriggerMode's body still needs a look: it should store the mode and the due flag, then call showStateUpdatesOnViewThread.

On open, anything left pending from before is stale, because openHook reads the current values from the effect and shows them directly. So it clears audioTriggerModeDue_ before showAudioTriggerMode, and clears timesDue_ and timeBaseDue_ before setScopeLengths and showTempoAndMultiplier. Otherwise the first idle would repeat or reorder the same update. close still waits only for feeds under way, since nothing else enters from other threads any more.

A test should check the following. A setTempo or setTimeMultiplier made off the view thread changes the scope lengths at once and changes no view until idle, after which the envelope displays carry both the tempo and the multiplier. The time base menu shows the restored entry after idle. A detection mode set off-thread reaches the sensitivity knob only at idle. The same calls made on the view thread with the window open show immediately. Updates arriving while the window is closed are discarded on open in favour of the effect's current values, and close still returns only after running feeds leave.